When the process is under a thread limit (for example RLIMIT_NPROC set to 1 for an unprivileged user), `scan` and `clean` abort instead of working, because starting a helper thread fails. They should still finish their work on the single thread they have and give the same output and exit status as without the limit. A tight limit should cost speed, not correctness.

Right now the OrderedMatchPool constructor starts `threads - 1` helper threads with `helpers_.emplace_back`, and `noteCold` starts `kPrefetchThreads` prefetchers. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the process aborts. The design already makes the submitting thread read whatever no helper takes, so fewer helpers only means less parallelism. Prefetchers only give hints: without them, reads wait the same way they do on a hot cache. So I can catch std::system_error around each spawn loop and keep whatever threads did start, instead of failing or retrying. I need to add the <system_error> include. A partial start is fine, since the destructor still joins whatever sits in `helpers_` and `prefetchers_`. An empty `prefetchers_` does mean `noteCold` may try again later, which is probably harmless.

Batch::writeAll has the same spawn pattern and needs the same guard, since its calling thread runs `work()` too. I should test end to end: fork, drop root, set RLIMIT_NPROC to 1, then run `scan -j 4` and check the exit status and the listed files. After that, run `clean` on that log and check the files were cleaned correctly.